When a compressed response is served from the disk cache, the cached file is read into one buffer and then copied whole into a second buffer so the rewritten header can sit in front of it for a single write to the client. For large cached files this doubles the memory held per request and spends time copying bytes that are never changed. The cached body should go out with its header in one write, as today, but without being copied a second time after it is read from disk.

Right now `askCache` returns the copy as a `std::vector<std::uint8_t>` taken from `compression::Lookup`. `writeCachedCopy` then rewrites the header: it sets the length, adds the gzip encoding lines and weakens the ETag. It passes header and body to `write`, which reserves a `std::string` of both sizes, appends them and calls `WriteClient` once. The body is therefore held twice at the peak. The vector's `resize` in `readFileWhole` also zero-fills memory that the read then overwrites at once.

The single write has to stay, because the response goes out in one piece. So the header has to end up directly in front of the body in memory. The cheapest way to get that is to leave free space in front of the body when the file is read. I'll give `readFileWhole` a `room` parameter, on both the Windows and the POSIX versions. The result type `WholeFile` then carries a buffer, the room in front, the size, and a `data()` that points past the room. The buffer is allocated uninitialized through `uninitializedBytes`. When the read outgrows its capacity, the larger buffer keeps the same room and copies only the bytes already read to `larger.get() + room`. `Lookup` gains a defaulted `room` argument and returns the `WholeFile` itself instead of moving out its bytes. Other callers with a room of 0 keep their behaviour. I still need to check the `WholeFile` declaration and any other users of `.bytes` in the file API header.

I considered two alternatives. One is to keep the vector and insert the header at its front, but that shifts the whole body, which is the same copy. The other is to write header and body separately, but that breaks the one-write rule. Reserving room up front avoids both.

The room has to be guessed before the header is rewritten, because the lookup runs first. `headerRoom` asks for the server's header size plus 256 bytes. That leaves space for the extra length digits, the encoding lines and the ETag's weak prefix. Even so, the rewritten header could exceed the room. `writeCachedCopy` therefore checks `header.size() <= copy.room` and otherwise falls back to the old `write` path, so correctness never depends on the guess. In the fast path it copies the header into `copy.data() - header.size()` and hands `writeWhole` that start with the combined length. `writeWhole` sets `Phase::kFinished` and `sentLength` the same way `write` does now, so both paths share that bookkeeping. The `bodyLength` adjustment after the write stays as it is.

Because the header is written into the copy's buffer, `writeCachedCopy`, `AnswerWithCachedCopy` and the header declaration now take a non-const `platform::fs::WholeFile&`. `CachedCopyAtHeader` returns `std::optional<platform::fs::WholeFile>`, and the filter header needs to include the file API header. Whoever calls these functions probably holds the optional and dereferences it. Those sites need a look to make sure they pass a mutable object and are not left holding a vector type. Any end-of-body caller of `askCache` needs the same check.

Tests should pin down a few things. First, the bytes handed to `WriteClient` are exactly the rewritten header followed by the cached body, and `sentLength` matches. Second, the fallback path gives the same bytes when the room is too small, for example with a header that grows past the room. Third, `readFileWhole` with a nonzero room returns correct data and size for an empty file, for a normal file, and for a file that grows during the read, which forces the buffer to double. Fourth, a `Lookup` with the default room of 0 still returns the body unchanged.